The four-pillars converter only covers dates between about February 1901 and the end of 2048. Dates outside that window come out as the blank three-space line even though users need them. The supported range should extend to cover 1900 through 2100.

Today fourPillarsOf produces a blank pillars line, three spaces, for anything before roughly 1901-02-18 or from 2049 onward. The test's out-of-range probes sit right at those edges. The limit is set by the underlying lunar or solar-term data the converter consults, which probably stops around 2048. So widening the range means extending that data, and any explicit year bounds that go with it, to cover 1900 through 2100. Patching individual dates would not do it. I still need to check exactly where the bound constants live and whether the earliest year starts on 1900's first day or at its lunar new year.

The test should keep checking that out-of-range and malformed inputs give three spaces. I'll move the probes just outside the new range, to 1899-12-31 and 2101-01-01, and keep the hour-25 case. The existing 2014 cases, including the 23:00 rollover to the next day's 子 hour, must still pass unchanged. It would also be worth spot-checking a known pillar line near 1900 and near 2100.